The bench's remark-menu loop and the test that writes count.app each build a remark that shows a register's value the same field-by-field way, differing only in label and register. I want that setup written once, so the two callers cannot drift apart.

Right now this header in kelvrin::testing holds helpers that build counting lines: clearing a register, adding one to it, and RegisterBelow, which compares and jumps. Showing a counted value is not among them. So AppendRemarkMenuLoop hand-builds a FunctionRemark with Label1 "Total", Flag2 2, Register2 1, Col2 8 and Row2 1. The count.app writer builds the same remark with "Counted" and register 2. I'll add a ShowRegister(text, reg) helper next to RegisterBelow. It returns a unique_ptr<FunctionRemark> with the label and register filled in, and the flag, column and row fixed at 2, 8 and 1.

I'm not making the column or row parameters, because both callers use the same values. The header needs to include function_remark.h. The bench file can then include this header in place of its own function_remark.h include. The count.app writer still builds a separate "done" remark by hand, so its other uses of FunctionRemark need a look before anything is dropped there. The existing programs should produce identical output, and a test should check the fields the helper sets.